When the temporary folder fills up while a large listing is written as an Excel workbook, the run can still report success and hand over a workbook whose sheets are cut short, because the spreadsheet library does not always report failed writes of its temporary row files. A failed run also spends time writing out a workbook nobody will use. The wanted outcome: a workbook that is not whole fails the run with a disk-full error naming the sheet, a failed run just releases the library's files, and writing rows to the temporary files is quicker.

Today `XlsxFormat::End` finishes the kinds, writes the run sheet, calls `workbook_close` through `Check`, and copies the scratch file into the listing. The sheets keep their rows in the library's `optimize_tmpfile` streams, and at close those streams are copied into the archive. Neither the row writes nor that copy is checked by the library, so a full temporary folder can leave a shortened `sheetN.xml` while `workbook_close` still returns success. On a failed run, the destructor calls `workbook_close` under `CNumbers`, which assembles a whole workbook only to throw it away with the scratch file.

I will check both stages myself. Before closing, I flush each sheet's temporary stream, test `ferror`, and record `ftell` as the number of row bytes the sheet should hold. A failed flush, a stream error or a missing stream throws a `FileError` built from errno, or EIO if errno is 0. After closing, I read the archive's central directory and require that each worksheet entry's uncompressed size is at least its recorded byte count. Patching the library or trusting its return code are the alternatives the code suggests, but the return code is exactly what misses this. The sheet's XML wraps the rows with more markup, so "at least" is the right comparison, not equality. A shortfall or a missing entry becomes a `DiskFull` error that names the entry.

Reading the directory needs a small ZIP reader: a little-endian helper, the end record read from the last 22 bytes, and, when the directory offset is 0xFFFFFFFF and a ZIP64 locator sits just before it, the ZIP64 end record. I assume there is no archive comment, which the library probably never writes. An entry whose uncompressed size is 0xFFFFFFFF takes the first 8-byte value of its ZIP64 extra field. Every length is bounds-checked against the directory buffer, and parsing stops at a bad signature. If nothing can be read, the map is empty, and every sheet then counts as missing. That is deliberately strict. The names `xl/worksheets/sheetN.xml` assume the library numbers sheets in the order they are added, which is why I keep every sheet in a new `m_made` vector, the run sheet included. That ordering is probably right, but it needs confirming against the library.

With `m_made` in place, the destructor can drop the close entirely. It closes each remaining temporary stream and nulls it so the library does not close it again, then calls `lxw_workbook_free`. I should confirm that freeing does not write anything and does not touch the nulled streams. In `AddSheet` I also give each temporary stream a 1 MiB fully buffered `setvbuf`, so rows go out in large writes. This relies on nothing having been written to the stream yet, which is probably true right after the sheet is made.

The header needs the two new private functions, `ExpectRowsWritten` and `ExpectSheetsWhole`, and the `m_made` member. `<map>` has to be included for the directory lookup, which uses a transparent comparator.

Tests should pin down several things. A normal workbook has to pass the check. The directory reader must return the right sizes for a small archive, for a ZIP64 archive, and for an entry whose size lives only in the ZIP64 extra field. A workbook with a sheet truncated by hand, or with the entry missing, must raise the disk-full error with the sheet's name in the message. Finally, destroying the writer after a failure must leave no temporary files open and write no workbook.